Importing an SDM CSV logbook does nothing today: the import gives up at once, and the routines that should read the export's main file and its note and profile companions have no bodies. Users need each dive read from the main file with its fields in the export's order, and its note and depth profile found by the dive's key. Notes must display as HTML, with the line breaks the export encodes. Large logbooks should import without a full scan of the notes for every dive, and a note shared by several dives must come out the same each time.

Right now this source file holds only its include. The header declares CsvBase, the line readers and a CompanionIndex that hides its state behind a shared_ptr to an opaque Index, but nothing defines them, and the import entry point just returns false. So I am writing the reading rules from scratch, and I am reworking the header and the import code alongside them.

The main-file line follows the export's fixed field order. Date, time and computer serial number are cut to 10, 5 and 10 characters. Small numbers are stored as 16-bit values, and I keep only their low 16 bits rather than clamping them. Depths and SAC are rounded. A few fields are skipped. The five custom texts become one string: the first as it is, then each later non-empty one after ", ". Profile lines carry key, sample number and depth. Consecutive lines with the same key add their depth to the last element, separated by a comma, and any other line starts a new element. This relies on the lists being emptied before each read, which the import side has to do.

The notes follow the most rules. A note is a run of lines that starts at the key's first line of at least 2 characters and stops at the next line with another key. Shorter lines inside the run are passed over. The export cuts long notes into 254-character pieces, so a line of that length or more runs straight into the next one. Every other line is followed by kBreakText, but nothing goes before the first line or after the last. Each pair of spaces, counted from the left, also becomes a break. I rewrite the note lines in place, so I have to record the "continues" flag for every line before any rewrite, because the rewrite makes lines longer. The rewrite leaves no pair of spaces behind, so running it a second time changes nothing. That means a key asked for twice builds the same note again.

I am dropping the pimpl and keeping the maps as plain members in the header. It keeps the layout simple, and I see no need for a shared, opaque state. The index is built in one pass over each list and records the first qualifying line per key with try_emplace. Looking up a dive then only costs the size of the note it returns. Several dives can share a key, so on the second request I build the note and store it in repeatedNotes_. From the third request on, it is only a copy. I don't store the note on the first request, because most keys are asked for only once and caching them all would hold every note twice. ProfileText returns the first element of 2 or more characters for the key. hasprofile is set when that text has at least 2 characters.

The edge cases are these. A key that turns up again after lines with another key is not joined to its first run. CsvBase returns an empty string for names of 4 characters or fewer, and otherwise strips the last four characters, whatever they are. Three spaces become a break followed by a space. A pair of spaces at the very start is replaced like any other. The import code that calls all this (companion lookup, emptying the lists, warnings) is being written at the same time, and the pivot in SortDives gets a 64-bit middle index.

Tests should cover these points. A 254-character piece joins the next line with no break, and a 253-character line gets one. Space pairs are replaced and an odd space stays. Lines of fewer than 2 characters are skipped, and a run ends when the key changes. Asking for the same key three times gives the same note each time. Profile depths on consecutive lines are joined, and a key that recurs later starts a new element. The customs string is joined correctly when some of the texts are empty, and fields wider than their limit are cut to it.